The manual/profiling harness can open the quiz window on the embedded quiz or on a file, and it can read a file with no window at all. It has no way to open the new class results window on a folder of handed-in results. I want a mode that shows that window while the results are still being read. I also want a mode that waits until the table holds every result and then renders it. That lets the teacher's view be checked by eye and measured for memory and time on a real folder, the same way the quiz window already is.

Today main dispatches on the first argument with exact strcmp checks. There is "read" and "file", each with a path in argv[2], along with start, quiz and the others. There is nothing for ClassResultsWindow, which is constructed from a folder path and a QuizDialogs. I plan to add one branch that matches any mode starting with "class" by using strncmp over 5 characters, and that needs argc > 2. This covers both "class DIR" and "class-table DIR" without repeating the setup. The branch builds the window with QuizDialogs::standard() and then calls showAndPaint, as the other window modes do. Only for "class-table" does it go further: it waits on QTest::qWaitFor until window.isReading() turns false, with a 60000 ms limit, and then calls grab() so the full table is laid out and painted at least once.

One edge case is ordering. The branch sits before "file", and the prefix check must not shadow any existing mode. None of the others begins with "class", but that still needs a look whenever a mode is added. The header comment that lists the modes has to describe both new ones. The include for ui/class_results_window.h is needed. The waiting mode assumes isReading() exists and eventually turns false, and the timeout stops a hung read from blocking forever. The real behaviour is covered by the class round test, not by this harness.